Today a book is looked up only in the store. When the store has no book for a code, or leaves a book's readings empty, the plug-in and mardel give nothing more. Users want the national library's catalogue (NDL Search) asked as a fallback, as a source of the missing readings, or both. It should be off by default and set like the other settings.

The settings header lists every setting the plug-in or mardel reads in the SettingId enum, one id per row of the table. Today the ids run from kStoreUrlSetting through kMinIntervalSetting to the download timeout and the cache ones. Nothing covers the library's catalogue. Its use mode, base address and request interval each need a row in the [Library] section of the plug-in's settings file. That way `mardel info` can show them, the README table can be written from them, and the new library_setting.h reader finds its names and defaults in one place. I add three ids, kLibraryUseSetting, kLibraryUrlSetting and kLibraryIntervalSetting, after the store's two ids, because the library is the second source asked. I also name library_setting.h in the header's list of readers.

The kRows array is sized by kSettingCount, so the table file needs one row per new id. Rows seem to be listed in enum order, so the new rows go in at the matching place. The info code reads and warns of all three keys together under kLibraryUseSetting. A test should check the defaults: off, kDefaultLibraryUrl and kDefaultLibraryIntervalMs. It should check that an interval outside 0..kMaxMinIntervalMs is named in a warning and the default used, and that a bad use value is named and leaves the library off.